When the dropship lowers its landing platform into the pit and the dropship is not exactly centred over it (maps place it half a cell off the middle), the settled deck does not reach both edges of the pit. A crack is left between the deck and the road on one side, so the bridge is not continuous. Once the platform has come to rest, its solid deck should close the gap to the road on both sides, wherever the dropship stood.

Right now the platform's deck is a fixed half-width, DECK_HALF_WIDTH at 72, and the comment assumes its ends rest on the pit's edges. That only holds when the platform sits over the pit's middle. The terrain is symmetric about e.X through TerrainHalfWidth, so if the dropship spawns 16 pixels off centre, one end overshoots onto the road while the other falls short. The test currently only checks the left side, which is why the right-hand crack goes unnoticed.

I will not just widen the constant. A wide deck while it is descending would probably catch on the pit walls, and it still would not adapt to where the dropship is placed. So I am splitting the two roles. During the descent the deck is narrower, 64, so it fits inside the pit. Once RunPlatform reaches its rest level and sets Phase 1, I measure outward from e.X on each side, one pixel below the deck top, until SolidAtPoint hits road. The measurement is capped at DECK_REACH (96). I set TerrainHalfWidth to the larger of the two distances, and never less than 64. Because the half-width is symmetric, taking the farther edge is what closes both cracks. The near side simply overlaps the road, which is harmless. If no edge is found within reach, the deck takes the cap.

The test should spawn the dropship at PIT_MIDDLE - 16, as maps do. It should assert that the deck's left end is at or before the pit's first cell and its right end is at or after the pit's last boundary. It should also keep the checks on deck level and the settle shake.